Two parts of the settings code have no tests: how the recording input line is chosen, and what the hardware settings dialog writes. The line rule is meant to keep a stored line while the device still has it. Otherwise it takes the last line whose name contains the given word, or no line when none matches. The dialog's OK is meant to save every key so that reopening shows the same choices, and Cancel is meant to write nothing. Both need tests that pin this down so a later change cannot quietly break a user's saved setup.

ReadRecording takes a backend and a word such as "MIC" or "LINE" and returns an InputSelection with a line, a device and a deviceMissing flag. Its edge cases are untested. I want one table-driven test in the MixerSettings fixture. Each row builds a SpyBackend with a list of line names, stores a line value, calls ReadRecording with a word, and checks the line. A stored -2 seems to mean "nothing chosen", so the word rule applies. With four lines where both "Front Mic" and "Rear Microphone" match "MIC", the answer should be 2, the last match. The match appears to ignore case. If no name contains the word, the answer is -1.

A stored 2 that the device has is kept. A stored -1 is kept as-is; I take it to be the "server's choice" value, because the dock transfer test treats combo entry 0 that way. A stored -7 is out of range, so the word rule takes over again. Every row should also report device 0 and no missing device. I print the stored value, the word and the lines on failure so a bad row is easy to find.

The second test is for the HardwareSettings dialog. It opens the dialog, makes the fixture's choices with Choose, and clicks Cancel. Then it checks that the result is Rejected and that settings.ini still does not exist. The check must be that the file is missing, not just unchanged. Next it opens again, chooses again, types "--" into the play level edit, and clicks OK. It then reads every key back: sound-in index 1 and name "silence", input channel 2, record volume "-10dB", voice activation -30 dB, sound-out device 2 and name "usb-speakers", and sound-out volume stored as the literal "--dB".

Finally it reopens the dialog to check the round trip. The record device should show index 1 and the input line index 3, which is channel 2 shifted by the leading server-choice entry. The record level should read -10 and the play level -36. That is how a stored "--dB" comes back. Whether -36 is the floor of the level control is something I should confirm in the level widget rather than assume. Nothing outside the tests should need to change, but I should check that the fixture's Choose picks exactly the values these expectations name.